Reading a saved ncdu scan, or several side by side, cannot be interrupted today. A large export, or a pipe that never sends anything, keeps the reader busy until the input ends, even after the user cancels. The import should give up soon after it is asked to, and report that it stopped rather than a parse or read error, so callers can tell a cancelled import from a broken file.

Right now importNcduExport reads its input to the end. readExport wraps the stream in a CountingStream that refills with a plain fread, and nothing can break that loop from outside. importNcduExportAt and importNcduExports have no way to cancel either. Other parts of the project already take a std::stop_token: TMScanHistory::save has moved from an atomic flag to one, and compareTrees gains one as well. So I give each import entry point a defaulted const std::stop_token& and pass it down. Existing callers keep compiling unchanged. CountingStream checks the token before each fill and returns no bytes once a stop is asked. The parser then ends as if at end of input, and readExport reports "stopped" ahead of any other message. The check of std::ferror(input) must not overwrite that message when a stop was asked. I also add importNcduExportsAt, which takes paths, so callers need not open the files themselves.

Edge cases: a stop asked mid-buffer is only seen at the next fill, so it lands at most one buffer later. A pipe that stays silent can block inside fread itself. importNcduExportAt probably needs the new TMInputFile wait to see the token, and that part still needs a look. Tests should pin down that a stopped import gives "stopped", not a parse error. A token never stopped should give exactly the same results as before.